The element dialog for a specimen region, like the other option dialogs, is laid out in pixels, but it inherits whatever interface font the system provides. With larger fonts, the bold row titles and the full unrounded density value get clipped. The dialog should look as designed and show its values in full.

TFOptionElement places its controls at fixed pixel positions, yet it takes on the platform font size, so the text can grow past the room that was planned for it. Resize sets every column to 80 and then widens only column 0, to 100. That is too narrow for the bold row titles. Column 1 keeps 80, which cuts off a density written without rounding. I'll have the dialog use the shared design font, an 11-pixel size that keeps the window's font family, which COptionDialog is also getting. Then I'll widen column 0 to 150 and column 1 to 125. Setting the font explicitly is a better fix than rearranging the dialog with layouts, because the whole dialog family is positioned by pixels and layouts would mean rebuilding all of them.

Column 1 is not one of the numbered element columns: those start at index 2, and each still gets its number label and a width of 80. The dialog's total width may need a look so the wider columns don't force a scrollbar that wasn't there before. A test should check the fixed pixel size of the font and the widths of columns 0 and 1 after Resize. It should also check that the numbered columns still read 1 through count.